Comparing a recurrence rule between the file's zone and ours allocates fresh lists on every call: the reference moments, the file's dates, the kept moments, and the two sets of differences. An import with many recurring events runs this comparison once per series. Each time it reallocates and grows vectors that the previous series had already grown, so memory churn climbs with the size of the calendar. Repeated comparisons should reuse the room already allocated. Results must stay exactly the same, including when no memo is supplied.

Today compareInZones declares its vectors as locals. `reference` and `days` are made near the top, and `reference` reserves 64. `kept` reserves `reference.size() + 8` once the reference is trimmed at `endSeconds`. `fileOnly` and `hereOnly` are filled by two `std::set_difference` calls into back-inserters. All five are freed at return. The function already receives an optional memo, whose `Data` caches fits, rules, zone spans, shapes and patterns, so a per-comparison workspace belongs there naturally.

I'll add a small struct that holds the five vectors of qint64 and store one in `ICalRuleMemo::Data`. In compareInZones I bind references to the memo's lists when there is a memo, and to a local instance otherwise, then clear all five before use. Clearing keeps the capacity, so after the first few series the vectors stop allocating. Without a memo the function behaves as it does now, minus the explicit reserves. I'm dropping the reserves because a capacity the memo already holds makes them redundant. In the no-memo path that costs a few regrowths, which is acceptable. The alternative of static or thread_local buffers would tie the workspace to a thread rather than to the memo that owns the caching, so I'll keep it in the memo.

Correctness hinges on every list starting empty. `set_difference` appends through a back-inserter, and the loops `push_back` into `kept` and probably into `reference` and `days`, so one missed clear would leak the previous series' moments into this comparison. That's why the clear covers all five in one loop. `days` is only filled when `sameRule` holds, but it still has to be cleared, because a stale `days` read on a later same-rule call would be wrong. Reentrancy needs a look. If anything inside compareInZones, for example the early `movedFit` path or RuleDates, called compareInZones with the same memo, the shared lists would be clobbered mid-use. I believe the early return comes before the lists are bound, but the callees should be checked. The memo also needs a look for sharing across threads, since the scratch adds mutable state to it.

Tests should run compareInZones repeatedly on one memo with series of different lengths, a long one followed by a short one and vice versa. They should also mix same-rule and differing-rule cases. Each result should equal a fresh call without a memo, and in particular the `differing` count should match.